The ESLint output tests only cover the unix, compact, and unix syntax-error formats. Real ESLint output often contains blank lines between or around results, in both the unix and compact styles. The parser should handle such output, and the test suite should check it so the behaviour does not regress.

The test file keeps lists of fixture paths per checker. kEslintLines lists "eslint/unix.txt", "eslint/compact.txt" and "eslint/syntax_unix.txt", and the line-based ESLint parsing is probably run against each of them. None of these fixtures contains blank lines, so nothing verifies that an empty line in ESLint output is skipped rather than turned into a bogus diagnostic or left to break parsing of the lines that follow. I want two fixtures with blank lines, one unix-style and one compact-style, and I'll add them to this same vector so they go through the existing per-line path. A separate test case would only duplicate that harness.

The fixture files have to be written. Each should pair a blank line with real diagnostics so a test can show that the expected entries still come out. If the parser does not already ignore empty lines, its code needs a fix as well. I still need to check that the expected-results files for these fixtures follow the existing naming convention.